Choosing a script file should go through a single panel shared by the whole app: when a second row asks while it is open, it takes the panel over, and the panel reopens where the user left it. Cancel must keep the current file. Script-row behaviour belongs in the script-row tests, not in the copy-list test.

The copy-list test `EachShowingSearchesAgainSelectsTheFirstRunningCopyElseTheLastAndMarksTheRunningOnes` gives copy 10 two scripts, "capture done script" and "batch done script", each with a description. After checking that the process lists are read off the GUI thread, it asserts that `rowLabels()` reads "Capture Done" and "Batch Done". That ties a test about initial selection and the running badge to how script rows are built and labelled. I am reworking exactly that area so rows choose through one shared panel, with its own tests in ScriptRows.

So I create copy 10 without scripts and drop the label check. Copy 10 still has to exist, because the test relies on the Finder's order putting 9 before 10. The script-row tests then pin down the rest. A second row takes over the open panel. The panel reopens within a few pixels of where it was moved. After both choices, only one file dialog is top level. Cancel writes nothing to the domain file.